The named-pipe check that proves a load refuses a pipe at once, instead of hanging, exists only inside the bank-file test. The standalone window's state file load now needs the same check, so any test should be able to use it without copying the setup.

Today the bank-file test makes a fifo with mkfifo, runs loadBankFromFile through std::async and waits generousSeconds. If the load hangs, it opens the pipe for writing with O_NONBLOCK to release the reader, then FAILs. All of this sits inside one TEST, so a second pipe test for the standalone state load would mean copying it. I am moving it into the shared test header next to blockOfText as a template that takes the pipe file and a load callable. It returns a string: the load's own result, "blocked" after five seconds, or "no pipe" if mkfifo fails. Each test then needs only one EXPECT_EQ against the message it expects.

I call result.wait() after releasing the writer, so the lambda's captured references never outlive the call. The POSIX includes move into the header under the same non-Windows guard, and the bank test drops them and future. A failed mkfifo now shows up as a mismatch instead of an ASSERT.